The report code still names its classes with a leading "T", such as TPageStore for the page store and TDesigner for the layout designer. This prefix is a holdover from an older naming style. The rest of the project uses plain names like ReportCodec, ReportRenderer and Dialogs. The mismatch makes the code harder to read and search, and new code keeps copying the old style. The classes should be renamed to drop the prefix, so the store becomes PageStore and the designer becomes Designer. Their behaviour should not change, and every caller and test should keep working under the new names.

The page store holds up to MaxPages page streams, with one extra slot so that indexing can start at 1. Its methods follow the same pattern throughout. page returns an empty string outside 1..MaxPages. clearPage(1) resets the refused flag. setPage and appendRecord reject n below 1. The drawing helpers Printtext, PrintLine, PrintRectangle and Logo each encode a record through ReportCodec and append it. picture maps number 14 to 7 as its key. None of this logic needs touching. The only need is the class name, which is TPageStore while neighbouring classes carry no prefix.

I will do a plain rename, not something like a typedef alias that keeps TPageStore alive. An alias would leave two names for one thing, and the old one would keep spreading. This is a mechanical rename inside one project, so changing every use at once is cheap. Doing it at once also lets the compiler catch any reference I miss. In this file the class name appears only as the qualifier on each member definition and on the constructor. Each of those changes to PageStore::, and the bodies stay as they are. Where a parameter list wraps onto a second line, I should probably re-indent the continuation so it stays aligned under the shorter name.

The header that declares the class has to change in the same step, including its MaxPages constant and the setDialogs, refused and page accessors. The loader code has to change too: picturesNamed, picturesToKeep, loadBytes, loadBlocks, DateiLaden and needsUnicodeVariant take the store by reference, and picturesNamed, loadBytes and loadBlocks read TPageStore::MaxPages. The designer class gets the same treatment and becomes Designer, including its static colours SelektiertesObjekt and VerschobenesObjekt. I still need to search for forward declarations, signal/slot strings, and any comments or documentation that spell the old names. A stale name in a string connection would compile cleanly but fail at runtime, so that search matters.

No new test is needed for behaviour that has not changed. The existing tests should simply switch to the new name. storeRefusesBeyondLastPage should still show that writing to MaxPages succeeds, while MaxPages+1 and MaxPages+2 are refused with a single message. It should also show that clearPage(1) lets a second report be told again, and that page 0 is rejected. storePagesAreIndependent should still show that records on different pages stay separate. If those pass unchanged apart from the type name, the rename is complete.